The header comment says a log site "compares LOG_LEVEL with its threshold" but never says which way. The rule that a message is written when LOG_LEVEL is above the threshold sits apart, over the constants. It should be stated once, plainly, at the top, so anyone adding a call site picks the right threshold.

Today the file-level comment says only that a call site compares LOG_LEVEL with its threshold before formatting and then writes through Xr9Log::WriteLogMsg with its source line and pretty-function text. The direction of the comparison is given in a separate comment above kLogSetup, kLogTrace and kLogAlways: a message is written when LOG_LEVEL is above the value. A reader of the opening paragraph sees "compares" with no direction, and the real rule is split between two places.

I am folding the rule into the top comment. It will say a site writes only when LOG_LEVEL is above its threshold, checked before any formatting. I am dropping the separate "Thresholds:" line so the rule lives in one place. The per-constant comments stay as they are. kLogAlways at -1 is still described as silenced only by a negative level, which fits the "above" rule. This is a comment-only change, so no behaviour changes and there is nothing new to test. I should still check the call sites in this header and confirm they really use a strict greater-than against LOG_LEVEL, so the wording matches the code.